The MCI test that checks device listing also checks the MSF/TMSF time-packing helpers. Those helpers are now covered by a script in the corpus (win32/mci_time.qls), so the C++ test repeats it. Keep only the check that needs a live system, device enumeration, and rename the test to match.

Today DevicesAndTimePacking mixes two kinds of check. The first asks MCI.getDevices() for a non-empty list whose joined names include 'waveaudio', which depends on the machine's installed drivers. The others are pure arithmetic with no environment dependency. MCI.makeMSF(2, 30, 10) yields 663042 and msfSecond of that gives back 30. makeTMSF(1, 2, 3, 4) matches the byte-packed value 1 + 2*256 + 3*65536 + 4*16777216, and tmsfFrame reads back 4. The packing cases now sit in win32/mci_time.qls, so keeping both copies only doubles the maintenance.

I drop the packing expectations and rename the test DevicesAreListed. I leave a comment pointing to the corpus script so nobody thinks the coverage was lost. The device-listing expectation stays exactly as it is. The dialogs tests get the same split, where the FontObject member checks move to win32/font_object.qls. Before removing anything, I should confirm the corpus script really covers the makeMSF/msfSecond and makeTMSF/tmsfFrame cases, including the static versus instance call forms.